Dragging one of our top-level windows by the mouse does not work well under X11. Today the code tracks positions it asked for and never treats a position chosen by the window manager as the truth. We want the window manager to do the move when it offers to, falling back to our own input loop otherwise. Whenever the desktop places a window, our record should follow and the window should get WM_MOVE.

At present the X11 backend keeps a queue, pendingMoves, of positions it has asked the server for. That makes sense only while we are the ones moving the window. Once the window manager moves it, as in an _NET_WM_MOVERESIZE drag, the new place comes from the desktop, and nothing updates top.rect or tells the window. I want one small helper in the geometry code for that direction of travel: the desktop put the top-level window at a screen point, so the rect follows and the window hears WM_MOVE. It sends no request back to the backend, because that would echo the move to the window manager and could fight it. It returns early when the place equals the current top-left, so repeated ConfigureNotify events for the same spot do not send spurious WM_MOVE messages.

The rect keeps its width and height and only its origin shifts. The MAKELPARAM with WORD casts carries negative coordinates as 16-bit values, the way Win32 does, so receivers probably need to read them back as signed. The backend will call this from its ConfigureNotify and MapNotify handling. A test should check that the rect size is preserved, that an unchanged place sends no message, and that a changed place delivers WM_MOVE with the new coordinates.